The second detection pass scans more rows than it needs to. Each line found in the first pass marks a band of second-pass row pairs around it, and that band widens with the line's length. So long lines from noise, texture or large edges pull many extra rows into the second pass and cost time on busy images. The second pass should only scan the rows directly next to where the first pass found something. It must still recover every line of a real finder pattern, and it must never touch rows outside the image.

Rows are handled in pairs, and the first pass scans every second pair. MarkBands then chooses which pairs the second pass scans. It turns a line's quarter-pixel y into a row with pos[1] >> 2 and computes a reach of ((len + 7) >> 4) + 1 rows, with kBandRows (4) as the minimum. It marks every odd pair between (row - reach) >> 1 and (row + reach) >> 1. The reach grows with the line length, so one long stray line can mark a wide run of pairs. That runs against the header comment's promise that lines far from others no longer cost the rows around them.

The length-based reach is not needed. Every three neighbouring rows include a row the first pass scanned. A finder's cluster that spans several rows therefore already leaves first-pass lines in every other pair, and each skipped pair touches one of them. So I take the line's pair directly as pos[1] >> 3, which should be an even, first-pass pair. I mark only pair - 1 and pair + 1. The guards are pair > 0 for the pair above and pair + 1 < npairs for the pair below. These replace the old clamping of p0 and p1. kBandRows has no other use here, so it goes, and I rewrite the header comment and MarkBands' comment to describe the neighbour rule.

I still need to check that every caller passes in lines from the first pass only. A line from an odd pair would mark even pairs, which the first pass has already scanned. Tests should pin down three things. A finder pattern still yields all of its lines. A long isolated line now marks exactly two pairs. Lines in the first and last pairs never write outside the need array.